In the trade document form, the item grid's columns are too narrow: long product names and model numbers get cut off. Price, quantity and amount are left-aligned like text, which makes them hard to compare. The columns should be wide enough to read, and numbers should be right-aligned.

Right now InitDanGrid sets fixed widths of 10, 80, 80, 100, 60, 60, 60 for the seven columns. Product is only 80 and model/spec only 100, so catalogue entries get truncated. Every cell also shows with default alignment, because the model's data() only answers Qt::DisplayRole. I am giving product 150 and model 140, widening price to 80 and amount to 90, and narrowing quantity to 50, since counts are short. The brand and fixed columns keep their widths.

For alignment I want a general fix rather than one special to this form. A grid's column formats already say which columns are numeric. So setColumnFormats derives a per-column right-align flag for Integer, Money and Number and passes it to StringGridModel. The model then returns AlignRight|AlignVCenter for TextAlignmentRole and emits dataChanged. The flag index has to include the fixed-column offset. Columns beyond the flag list fall back to default alignment. Here the form declares price and amount as Number and quantity as Integer. I still need to check how FillGrid and SetGridColumns populate formats in the other windows. A test should confirm that columns 4 to 6 report right alignment and columns 1 to 3 do not.